The rule that turns a raw double into the text the program has always written lives inside one helper that only cell rendering can reach. It rounds to 15 significant digits, prints without an exponent or trailing zeros, and writes zero as "0". Other code, probably the report's tabular output, needs exactly this text for unformatted numbers. It should be callable next to FormateaNumero so every output agrees.

Today textoNumero is a file-local helper sitting just above textoCelda, and textoCelda is its only caller: when a cell value is a Double and there is no number format, it returns textoNumero of it. The helper passes the value through QString::number with 'g' and 15 digits and reads it back. That drops binary noise such as the tail of 0.1+0.2. It then returns "0" if the result compares equal to zero, which also turns a negative zero into plain "0". Otherwise it prints with 'f' and FloatingPointShortest, so large values never show an exponent. Other code that needs the same text cannot reach it. Copying the three lines elsewhere would let the copies drift apart, so I want one public function instead.

I'll rename it to TextoNumero, to match the capitalised public functions like FormateaNumero and LeeFormula, and place it right after FormateaNumero. It also needs a declaration in the matching header, which I still have to check. textoCelda switches to the new name and its behaviour stays the same. The separator stays the '.' that QString::number writes, unlike the ',' FormateaNumero uses. Tests should pin down a few cases: 0.1+0.2 gives "0.3", -0.0 gives "0", a value like 1e20 prints in full fixed form, and an integer prints with no decimals. The existing reference output for reports should not change.